Bulk mailing is missing from the desktop app. A user can print single labels or a print-shop run, but cannot open a window to prepare a bulk shipment, with bundles grouped by postcode, for a chosen set of addresses. The UI should offer this alongside the other print windows.

PrintWindows gathers the entry points that open the printing dialogs. openPrintShop builds frmStampaTipogr with the AppContext and parent and runs it modally with exec(). The bulk-mailing dialog, frmSpedizioneBlocco, needs the ids of the selected records as well. So I am adding openBulkMailing, which takes a std::vector<qint64> selection by value and moves it into the dialog. It follows the same pattern and sits next to openPrintShop. The callers that collect the selection probably still need wiring up to call it. I should check what the dialog does with an empty selection.

Batch mode gets a matching "bundles" command backed by printing::batchBundles. The mnemonics test gains an frmSpedizioneBlocco built with ids {1, 2}. That pins down that every Alt key in the dialog maps to exactly one control, and that the dialog can be constructed from a context plus a selection without a parent.